While any dialog of the program is open (save, open, print, a choice, a message, a yes/no question, the settings), the race commands are dead. The dialogs run modally, and the system file and print dialogs may take the keyboard entirely, so the operator cannot start, stop or time a run until the dialog is dismissed. During a live race that loses times. What is wanted: the race keys and presses keep working while any dialog is open, the dialog stays open and on top of the audience windows, and other input meant for the window behind stays held back.

Today every dialog in this file goes through a local helper, execAboveAudienceWindows, which sets Qt::WindowStaysOnTopHint and calls QDialog::exec(). Elsewhere, TFDlgYesNo::ask and TCfgDialog::ask call exec() directly. exec() makes the dialog application-modal. While it runs, Qt blocks input to the main window, so the race keys cannot reach it. The on-top hint only keeps the dialog visible above the audience windows. It does nothing for the keys.

The cause is modality itself. Qt's modal blocking gives no per-key exception, so I don't try to punch holes in it. The dialog should run non-modally inside its own local event loop. A single application-wide event filter then does the holding back that modality used to do. Mouse, key, wheel, touch, tablet, drag and context-menu events for anything outside the topmost open dialog are swallowed, and a ShortcutOverride is accepted so the window behind fires no shortcuts. The race commands can then be let through deliberately, probably from the form's own key handling. That part still needs a look on the form side.

I put this in a shared runner in the ui folder, DialogRun::exec, and not in the local helper. The yes/no question and the settings dialog need the same treatment, and a helper in an anonymous namespace can't serve them. The runner keeps a stack of open dialogs as QPointers, so nested dialogs work and a dialog deleted mid-run drops out. When a dialog finishes, activation goes back to the next open dialog, or else to the parent's window.

The file dialogs need DontUseNativeDialog. A native dialog lives outside Qt's event dispatch, so the filter can't see its input, and the system would take the race keys for itself. That applies to both the save dialog and the OpenDialog subclass. The QPrintDialog may be native on some platforms. I have to check whether it behaves on the platforms we ship, because it gets no such option here.

There are several edge cases. A click on a window behind activates it, so on WindowActivate the runner re-activates the dialog with a zero-timer. A spontaneous Close from the window system on a window behind is refused, but the program's own non-spontaneous close goes through. If the dialog is already finished before the loop starts, meaning it is not visible, the loop is skipped. The result is reset before show so a stale result isn't returned. The QMessageBox keeps PlainText, and every call site keeps its own accept check.

Tests that found the dialog through QApplication::activeModalWidget() must use DialogRun::openDialog(), because nothing is modal any more. A new test should open each dialog the way the operator does: print, save as, open protocol, open start list, new, and closing the window. With the dialog active, it should drive the race keys and check that the clock and the timing tape act while the dialog stays open and visible. A further check should show that ordinary input to the form behind, and a window-system close of it, are held back.